When a template decode fails after it has already written part of the payload into the value, the item's reference must keep its last good value instead of the half-written one. The test should prove this so partial output never leaks.

In this test the filter decode fails, and the test already checks three things. The delivered tag value is HV_NULL with HV_QUALITY_BAD, the item goes back to MQTT_ITEM_TO_SUBSCRIBE, and the reference without a template still takes the payload. What it does not check is the templated reference's stored value after the refusal. The fake's ParseResponse returns E_FAIL on "bad" without touching the value, so a parse straight into the reference's own value would pass unnoticed. Whether the production path parses into a scratch value or into the reference's value still needs a look.

I am making the fake behave like a real template that fails midway. It sets "half taken" into the value before returning E_FAIL. The test then reads the first reference's Value() through ReadDelivered and expects "{}|V2". That is probably the earlier good payload "{}" combined with the "V2" filter. If "half taken" shows up, the refused parse overwrote the last value.